The package cache and the release cache each carry their own copy of the "evict least recently used until under the size limit" logic, with their own entry types and sorting. The two copies can drift apart. I want both caches to prune by one shared rule, without changing how pruning behaves or what the package cache prints when it removes something.

Today prune_package_cache gathers each non-hidden, non-symlink subdirectory into a local Entry holding its path, the mtime of its kUsedStamp file and its tree_size, and keeps a running total. It then sorts by used time ascending and walks the list. It stops once total is at or below limit_bytes, skips anything in keep, and otherwise removes the tree, prints a line and subtracts the size. prune_release_cache has its own Entry that groups several files under one key and stores a timespec. I'll pull the selection step into a shared core/lru.h: a CacheEntry with key, used (a double) and size, and a least_recently_used function. It takes the entries, the limit and a keep predicate, and returns the entries to evict. Each caller still does its own removal and logging, because what removal means differs: a whole tree here, the grouped files there. That is why the helper returns a list instead of taking a remove callback.

The helper has to keep the exact semantics. Kept entries still count toward the total even though they are never evicted. The stop test is total <= limit. If kept entries alone exceed the limit, everything else goes and the loop simply ends. Ties in used time had no defined order under std::sort, so nothing relies on it. The package cache uses the path as key, so the keep predicate is a plain lookup. The release cache keys by base path or by the compressed copy's hash, so its keep mapping probably needs a look. Tests should pin down oldest-first eviction, stopping as soon as the total fits, kept entries being skipped but counted, and the returned byte count.